Previewing a saved custom report from the report explorer runs its query with only the fixed criteria. It never asks for the search values that the report's criteria are meant to take at each run, so the user cannot narrow that run. The explorer preview should ask for these values the way the designer's preview does, and drop the run if the user cancels.

Today previewReport in the explorer reads the selected report's template through TemplateXml::Read into a const CustomTemplate and hands it straight to the runner inside a BusyCursor. The criteria that want a value at run time get none. The designer's preview is being changed to call TmyAutoSearchDialog::AskSearchValues on the query's criteria first, and I want the explorer to behave the same way. Here the template is a fresh copy loaded from the store for this run only. So I drop the const and let the dialog fill t.query.criteria in place. There is no need for a separate copy like the designer's "run" variable. Nothing gets saved back, so the values narrow this run only.

If the dialog is cancelled, I return before the busy cursor and before any document is built, so no preview opens. I include dlgautosearch.h. The designer test being added checks that the dialog appears and that a date range narrows the rows. A similar test for the explorer would check that cancelling leaves no preview, and that accepted values reach the printed filter line.